Every time an attribute menu is filled, each entry's English name is copied as UTF-8 and converted to 16-bit text again, for every row and every rebuild. Entries should hand over their 16-bit display name directly, converted only once, with menu titles unchanged.

Right now the mapping attribute interface only offers getName, which returns a fresh std::string copy. The row view controller's fillMenu builds a String from that copy with the UTF-8 code page and passes its wideText to the translation. So every entry gets converted again on every refill, and with many rows sharing the same entries that adds up. I'll add a pure virtual on the interface that returns a char16_t pointer. The concrete entry will keep a mutable String, filled on the first call, so the conversion happens once per entry rather than once per menu. Caching in the controller would still repeat the work per row. Storing only 16-bit text would break getName, which stays UTF-8.

The header now needs text_string.h. The UTF-8 code page constant has to move into the entry's implementation, since the controller stops using it. An empty title_ means "not converted yet", so a truly empty name just converts again each time, which is harmless. The returned pointer stays valid for the entry's lifetime. Because a const call writes to the cache, this probably relies on menus being built on one thread, and that needs a look. getTitle is noexcept, so how a failed conversion is handled also needs a check. A test should check that getTitle matches the UTF-8 conversion of getName for a non-ASCII name, and that repeated calls return the same pointer.